When the trader closes the terminal window, the session just vanishes. A trade, close or cancel whose reply is still unsettled at that moment is never reported. Nothing keeps the record of those requests in doubt for the next run, and nothing tells the trader. Quitting should end the session the way a sign-out does, but keep the saved session and token. It should tell the trader what stays unsettled, on stderr and in a box when asking is possible, so nothing is lost silently.

Today the app connects `MainWindow::firstShown` to `runFirstShowHooks`, which restores the model and sets the broker logo host. Nothing is hooked to the window closing, so the model simply goes away with its requests out. A sign-out already tells the trader about requests in doubt. Closing the window should do the same. The model side is getting an `endRun()` that ends the session like a sign-out and keeps the register of requests in doubt in the state folder. It returns a failure message when that could not be written. The app side, in a new `endRun` connected to `MainWindow::closing`, has to collect what gets said and show it.

At close, the window that normally shows the `told` messages from `TradeWatch` and `BotsStore` is about to go. So I gather them myself during the call. I connect both signals to a lambda that appends to a `QStringList`, with a local `QObject` as the context so the connections drop when the function returns. Then I call `m_model.endRun()`, add its failure text if there is one, and when anything was said pass it joined by spaces to `sayAtQuit` with `canAsk()`. That writes to stderr and also shows a box when asking is allowed. A scoped context object is better than a connection I must remember to disconnect. If nothing was said, nothing is shown. This needs the includes for `EndOfRun` and `TradeWatch`. Tests should pin down that a quit with a request out keeps the register for the next sign-in, and that every coroutine ends when the model goes.